The VIP card discount and the web-order surcharge on the payment screen are remembered only by that screen, and only while it shows the bill. If the screen is closed and reopened, a payment fails, or another till opens the same bill, that memory is gone while the changed prices stay. The same card can then discount the bill a second time, and "Poništi" can no longer restore the earlier prices. Each layer should apply at most once per bill, whatever till or opening asks. It should always be possible to take it back, and the payment screen should show on opening what is already on the bill.

Today the record of price changes lives in an `IzmeneCena` object that the payment screen owns. `dodaj` and `skini` first compare `izmene.racun()` with the bill and call `zaboravi` if they differ. They check `izmene.ima(vrsta)` outside any transaction. `uTransakciji` then runs the work on a copy of `m_slojevi` and copies it back only after the commit. The database holds only the resulting prices. The knowledge of which layers are on, and what each item cost before, is in process memory of one screen instance.

That is the root of the problem. When the object is recreated (screen reopened, payment failed and retried, or a second till), `ima` says no VIP layer is on while the items already carry the discount. A second card read discounts again. `skini` finds no layer and returns success without touching the prices, so the bill stays discounted with no way back. `procitajKarticu` has the same blind spot in its "already on" pre-check. The check also sits outside the transaction, so two tills can both pass it.

I will keep the layers on the bill header in `zaduzenje`. There will be a card id and a text form of the layers, read and written inside the same `Baza::akcija` after `OtvoreniRacun::proveriOtvoren`, so the check and the write happen under the bill's guard. The class becomes a plain value, `Slojevi`, with no bill number. `uTransakciji` loads it, lets `posao` change it, and writes it back only when `posao` reports work done. A false return becomes `VecPrimenjen`. I could instead infer the layers from the items' `Popust`. But an item can already carry an entry discount, the surcharge leaves no trace there, and taking a layer back needs each item's before-prices. So the full per-item record has to be stored. It will be compact JSON: one object per layer with kind, percentage and `[rbr, before, before discount, after, after discount]` rows.

Some edge cases need care. A bill number can have several open header rows. I read the first by `RBR` and update all of them, so they stay in step. An empty set is stored as NULL. Unparsable text reads as no layers. The card id is kept only if a VIP layer survives parsing. It is set on VIP apply and cleared to 0 on VIP removal. `skini` with nothing to remove must still read as success, as before. `ukljuciWww` keeps turning `VecPrimenjen` into success. `procitajKarticu` drops its pre-check and takes `VecPrimenjen` from `primeniVip` to show "already on".

Other pieces have to change with it. The schema needs the two columns on `zaduzenje`, and probably a migration for existing databases. The payment screen has to stop holding `IzmeneCena` and load the bill's state on opening; I'll add `stanje`, which returns the layers and the card holder's name from `vip`. Any code that resets the bill's prices to list prices should call `zaboraviSlojeve` inside its own transaction, or a later "Poništi" would restore stale values. Those callers still need a look. Settlement can probably take the card from the header instead of from the screen.

Tests should pin the following down. Repeated card reads with no shared object give `VecPrimenjen` and unchanged prices. The header reflects the VIP layer after applying and after cancelling. Cancelling twice is harmless. Stacked VIP and surcharge come off in either order back to the starting prices. A reset of prices clears the layers. Two tills reading the same card concurrently should end with exactly one discount applied.